When the check runs with a time limit and writes a large verbose report to a slow reader, it should not be cut short after the scan has finished. Today the limit can seem to fire while output is still being written, for example when a pipe stays full past the limit. That can add a second "timed out" status line or replace the check's real status. The limit should cover only the scan. Once output starts, the reader should get the whole report, one status line, and the check's own exit status.

The time limit given with -t probably stays armed until the process exits, so it still counts the time spent writing the report. With a small output that never matters: the write finishes at once. With a verbose report bigger than a pipe holds, the write blocks until the reader drains it. If the reader holds off longer than the limit, the timeout path probably runs in the middle of the write. It then emits its own "timed out" status line after the partial report and changes the exit status, even though the scan itself finished well in time.

The fix I want is to end the limit at the point where the scan's result is final and output begins. That means disarming the timer, or ignoring its expiry, before any report line is written. I prefer this to raising the limit or writing faster, because a reader can always be slower than any limit. The report must also stay a single status line followed by details. I still need to check how the timeout handler and the output path share state, so that a timer firing just at the switch cannot write anything.

The test builds 20 devices of 60 channels with long labels, so the verbose output with --output-limit=0 is well over 65536 bytes. The reader waits 2.5 s before its first read, against -t 1. It should pin down an OK status at the start, no second "HWMON_TEMPS " line, no "timed out" text, exit status 0, no signal, and empty stderr.